Several files each define their own private helper for freeing a component through a unique_ptr, and the message dialog file keeps a private screen-DC-with-font helper for measuring text while other controls still pair GetDC, SelectObject and ReleaseDC by hand. These copies should be shared once across the framework, so that ownership and text measurement work the same everywhere.

Right now the message dialog file declares two helpers in its anonymous namespace. MeasureDc takes the screen DC, selects a font into it, and in its destructor puts the old object back and releases the DC. FormFree sends a component to TComponent::Free so that a unique_ptr can own a form; MessageDlg uses it. The same freeing functor appears as FormFree in the thumbnail timing code, as ComponentFree in the thumbnails form file, and as ItemFree inside the menu class. Meanwhile TLabel::AdjustBounds and TGroupBox::AlignArea do the DC dance by hand, where an early return or exception would leak the DC.

I'll declare ComponentFree once next to TComponent and move MeasureDc into the header that declares ScreenPixelsPerInch. Both local definitions go away from this file, and MessageDlg switches to ComponentFree. The other copies are replaced the same way, and the label and group box use MeasureDc. Its copy operations stay deleted so the DC is released exactly once. Behaviour shouldn't change: a test should check that MessageDlg still frees its form after ShowModal and still defers to MessageBoxHook when one is set, and that label autosize and group box areas come out as before.